Listing the pictures in a folder, and producing the size text shown in the list's second column, only happens inside the window's fill routine. A command-line mode is coming that must report the same pictures with exactly the same size text; its size condition compares against the text "as the list shows". Both fronts should pick the same files and word their sizes identically. Filling the list should behave as it does today, including stopping at once when the window closes.

Right now FillPictureList opens a FileEnumeration on the picture folder plus kAllFiles and walks it. It skips names that fail IsPictureName. For each picture it inserts a row, writes SingleToText(MeasureFileSizeKb(path)) into column 1, refreshes the caption and pumps events. If PumpEvents reports the window closed, it returns straight away and skips the final caption update. The walk and the size wording live in that one function, so anything outside the window would have to copy them and could drift. I'll lift the walk into a function that takes the folder and a visit callback returning bool, and the size text into a function of its own. A bool-returning callback fits how WalkPictureRows is already used for delete, move and rename, so the caller keeps the "stop now" decision.

The behaviour has to stay the same. The walk ends as soon as visit returns false and reports that back. The final UpdateListCaption runs only when the walk finished. When a stop comes early, close() is still not called, just as before; that probably deserves a separate look. The callback still reads PictureFolder(w) for each file. Tests should check three things: non-picture names are never visited, a false from visit ends the walk and gives false, and the size text equals what the list would show for the same file.